When a page loads in the browser window, nothing shows how far along it is. The progress display is used only during scans. Page loads should show their progress from start to finish and clear the display when they end or are stopped. A scan that is running keeps priority over the display.

Right now WebPageView wires QWebEngineView's loadStarted only to set m_busy, and loadFinished to clear it and emit NavigateComplete2. The page view never tells the browser form that a load has begun or how far it has got, so the form cannot show any progress. I want WebPageView to forward these as two signals: DownloadBegin when a load starts, and ProgressChange carrying the percent from loadProgress. I put the emit inside the existing loadStarted lambda after m_busy is set. That way a listener that checks Busy() on the begin signal already sees true.

The form only shows reports while the view is busy, so late progress after loadFinished or Stop gets ignored. It also skips them while a scan owns the display. It clamps the percent to 0 to 100 and clears the display on completion, on Stop, and when a scan starts. The test fake needs beginLoad and progress helpers, and Stop and finishLoad must clear busy. Tests should check that the display shows during a load, clears when the load ends or stops, ignores a late report, and stays untouched during a scan.